On the base position page, Add has to tell whether the user gave a position, or whether the editors still hold the "0" defaults and the current position should be used. Today the page decides this with its own flag, outside the field tracking that the rest of the page uses. The latitude, longitude and height editors take no part in that tracking, so queries and resets cannot handle them like other fields. I want these editors to follow the same read, typed and untouched states as other fields. A reported angle should still go back exactly until the user types over it.

Today AngleEdits is a copyable bundle of three line edits. For the exact round-trip it keeps hasShown_, shownRadians_ and copies of the three texts. radians() and degreesValue() return the stored value while the texts still match those copies. The base position page sets positionGiven_ on textEdited of all seven editors and refuses Add when it is false. Height has only a validator from heightValidator. So the page keeps two bookkeepings side by side: Field for distance_, ad hoc flags for the position. Text comparison is also loose. If the user types and then restores the same digits, the angle counts as shown again.

I'll give AngleEdits a Field<double> in radians and register it with the page through a bind call that also stores the three edits. Because it connects lambdas capturing this, the class must no longer be copyable, so I delete copy. show() now passes the angle to the field's setReported. textEdited on any of the three sets the edited value from the parsed DMS. textEdited fires only for user typing, so setTexts from code does not count. setTexts resets the field to unread, so the "0" defaults are neither read nor typed, and it loses its const. The exact value comes back only when provenance is Read and the value is finite, which keeps the old guard against a non-finite report. The field is notRequired because the page's own range checks do the refusing. Height becomes a Field with limits and decimals bound through FieldBinder, replacing heightValidator.

refusePosition then checks the three provenances instead of positionGiven_. The per-angle range loop moves into markOutOfRange(limit): seconds of 60 or more mark the seconds edit, and a magnitude beyond the limit marks all three. Both angles must be evaluated before the branch so both get marked. The old code marked seconds through markInput and the new code uses LogicContext::setWidgetBrush; that these match needs a look. The distance query resets only distance_, so typed coordinates stay. Waiting for the current position moves out of the page, and kPositionMs, endPositionWait and the connection go.

Tests should cover several cases. A shown angle must return the exact radians, not the rounded seconds. After typing, the value must come from the parsed texts. After setTexts the provenance must be Unread. Add with untouched editors must mark all of them. Out-of-range seconds and magnitudes must mark the right edits for both angles at once.